The check for whether a folder is absolute sits inside the download-request code, next to two small private helpers. It is a path rule, not a request rule. Other code that needs to tell whether a folder is absolute has to reach into the request code to get it. Move the check to where path handling lives, keeping its behaviour exactly as it is, so any part of the program can use it.

Today `isAbsoluteFolderFor` is defined in this file, with its inline wrapper `isAbsoluteFolder` declared in the request header. It relies on two anonymous-namespace helpers, `isSep` and `isLetter`. The rule is as follows. Any NUL rejects the text. Off Windows, the folder must start with '/'. On Windows, either a drive letter, a colon and a separator are required, or two separators followed by something that is not a separator, '.' or '?'. Nothing in it depends on requests. I'm moving the definition to the paths source and the declaration to the paths header, and including "platform/paths.h" here so the request checks still compile. Rather than exporting `isSep` and `isLetter` too, I'll make them local lambdas inside the function, and drop the helpers from this file.

The function signature and the `isAbsoluteFolder` wrapper stay the same, so callers only need the new include. Any other file that got the function through the request header still needs a look. Tests should pin down the existing cases: "C:\" and "C:/" are accepted, "\\host\share" is accepted, "\\.\" and "\\?\" are rejected, an embedded NUL is rejected, and a relative path is rejected on both systems.